Screen readers cannot act on the demo yet. When assistive technology asks to click a control, the click should arrive the way a real hand's click would: after the window system's own pending input and paced the same way, so nothing arrives out of order. The real pointer position also has to be recoverable, so that a synthetic click does not leave the pointer in the wrong place afterwards.

Right now the input pacing layer only takes events from GLFW. It hooks the mouse button, cursor position, key and char callbacks on the window and keeps the previous callbacks in `chain`. Then `releaseHeldInput` forwards whatever is due once per frame. Nothing outside those callbacks can put an event into the queue. I could have the accessibility side call the raylib input state directly, but that would skip the queue and race with held hand input. A better route is to expose an entry point that hands a `PacedEvent` to the existing `offer`, so made input waits behind real input. It does nothing when `chain.window` is null, that is, when pacing was never installed.

A made click moves the logical pointer, so the accessibility bridge also needs the window system's own pointer position to put it back afterwards. I'll look up `glfwGetCursorPos` during install, the same way the setters are looked up. The query returns false if there is no window or the lookup failed, and the caller has to handle that case. The main loop starts the bridge and serves it after `releaseHeldInput`. A test should check that an offered event is released after events already queued, and that the query reports false before install.